The preferences object only carries a handful of settings (gzip level, depth format, texture budget, relative paths, interpolated time remap, path replacement). Many settings the program already uses have no home there: shortcut presets, clip range, snapshot budget, prefetch length, particle limits, a debug switch and tool tips. The preference window also cannot be driven from the model layer without that layer depending on the widget library. I want the full set of settings kept and saved with every project, and the preferences able to open, refresh and raise their window. Headless use without any window must keep working.

Today Preference_cls is a plain ConfListContainer_cls with seven items and SetToDefaultParam. Consumers read the items when they need them, and the whole list travels in the project file under the tag "Preference". Nothing in the class knows about a window. Settings such as particle limits, prefetch length, the snapshot budget and the clip range of a view without camera have nowhere to live here. I also want the preferences to control their own window, and that window lives in the widget library.

The obvious route is to include the window's header and hold a pointer to the concrete class. That would make the model library depend on the widget library, which is the direction the rest of this restructuring undoes. The registry now only holds pointers. CreateSingleton belongs to the application, and MainLink_cls turns the main controller into a set of function pointers. I follow the same pattern. A small abstract PreferenceWindow_cls declares only what the preferences need: UpdatePanels with a panel tag, IsGUIShownOnScreen, ShowGUI and RaiseGUI. A static maker pointer, msfnNewGUI, is set by the application at start-up. Its destructor is protected and non-virtual, because the window system owns the window, and deleting it through the interface should not compile. The pointer mpCGUI is therefore not owned. I still need to check what happens if the window is destroyed while the preferences live on.

The behaviour has to hold up when nothing is installed, as in the headless test setup that creates GpCPreference through CreateModelServices with no GUI at all. InitGUI creates the window through the maker and does nothing without one. UpdatePanels does nothing until a window exists. OpenWindow creates the window on first use. If the window is not on screen, it refreshes it with "ALL" and shows it. It raises it in every case. Without a maker, OpenWindow can only do nothing, and IsGUIShownOnScreen should probably answer false when there is no window.

The new items are the main-window and text-editor shortcut presets, the depth min and max, a test string read by nothing but kept in the project, the snapshot budget, prefetch length, particle max, particles per vertex buffer, particles in static buffers, the debug int and the tool-tip flag. The drawers divide by particles per buffer, so GetParticleVBOMax returns that item in thousands but never below 1. A zero or negative stored value must not turn into a division by zero. GetStaticBufferNum is the static-buffer count divided by that guarded value and limited to 0 through 10. Putting this arithmetic here keeps the callers from repeating the clamps.

Other work follows from this. The source file must define msfnNewGUI and implement the new methods. It must also register each new item with a tag in the constructor so it is written and read, and give it a default in SetToDefaultParam. The application has to install a maker that builds the real window. That window must derive from PreferenceWindow_cls and map the panel tags such as "PREFERENCE_MOUSE" to its panels. Callers that used to reach the window some other way will need a look.

Tests should run headless and cover several points. InitGUI, UpdatePanels and OpenWindow must be harmless with no maker. With a fake maker, OpenWindow must create the window once, send "ALL" and show only when it is off screen, and raise every time. GetParticleVBOMax must give 1 for 0 and for negative values. GetStaticBufferNum must stay within 0 to 10. The new items must survive a project write and read round trip.